Saving a direct order from the order input screen gets slow and memory-hungry when the bill has many lines, and bills of 10,000 lines are expected. Building the save packet should take time and memory in proportion to the data actually sent, not to repeated name lookups and a large per-line intermediate copy. The packet that comes out must stay byte-for-byte what the host receives today. The list of save fields should also be usable by the order modify screen, so that both screens send the same layout without defining it twice.

Today `TFrmOrdanixInput::SavePacket` keeps the save field list as a function-local static and works line by line. For every line whose `Dhsl` is not near zero, it allocates a `QVariantList` with one slot per field. It then calls a `set` lambda about two dozen times, and each call runs `col`, which scans `Fields` by name with a `QLatin1String` compare. The finished rows are collected in a `QList<QVariantList>` and handed to `EncodeDataPacket(Fields, rows)`. The cost is a linear name search per cell per line, plus a full variant row per line kept alive until encoding. The field list has about 61 columns, so on a bill with thousands of lines that intermediate copy is most of the memory.

I want to fix both costs. The column positions never change, so I look each one up once before the loop and keep it as a plain int. The ten bill-level values are the same on every line: order type, bill number, ordering department, supplier, receiving department, order date, valid-until date, operator code and name, and the bill note. I resolve those once into a small list of position and value pairs and replay it into each row. For storage I write straight into a `TRecordStore` built from `Fields` and reserved to `Lines.Count()`, then encode with the store overload of `EncodeDataPacket`. That avoids a second full-width copy. Hoisting the lookups alone would have been simpler, but it would keep the 61-variant row per line, and that is the larger cost. I need to confirm that `TRecordStore` supports `Reserve`, `AppendRow` and `SetValue`, and that the store overload writes exactly the same encoding as the field-list-and-rows form.

I also move the field list out into its own function, `SaveFields`, returning a const reference to the same static list. It does not touch the instance, so it is probably best declared static in the header. The modify screen is being built on top of this class, and it should send the same layout from the same definition. The header already has to change for that screen: the protected constructor, the virtual hooks, and dropping `private`. `SaveFields` needs its declaration there too.

Several edge cases must not change. Lines with near-zero quantity are still skipped, so the reservation is only an upper bound. `f_dnxh` still takes the line's original index `i`, not its position in the packet. Gift lines still send zero price, amount and tax. Amounts are rounded with `RoundHalfUp` exactly as before. `f_zhjj` still carries the raw `Dhdj`. Columns that are never set, such as the tax-inclusive price and retail columns, used to be default `QVariant` values in the row. I need to check that a new store row starts with the same null cells, or the encoded packet would differ. `f_zbdhbz` moves into the bill-level group, which is correct because the note is the same for every line.

On the host side, the save handler is being reworked in the same spirit, with field indices found once and statements prepared once. The two ends stay consistent as long as the field names and order are untouched, and I am not changing them.

A test should build a bill with ordinary lines, a zero-quantity line in the middle and a gift line. It should confirm that the packet bytes match what the old row-list path produced, including `f_dnxh` gaps and null cells. A second test with a very large line count should decode back to the expected number of rows with the head fields repeated on each.